The plain-text listing does not show members as they are read, despite the code's stated intent. Lines are held back in large batches, so a terminal shows output in bursts, and a listing that stops part-way may show fewer members than it read. Each line should appear as soon as its member is read, as the JSON output already does.

In RunList, the JSON branch printf's each member as the callback fires. The text branch instead appends every formatted line to `text` and only calls fwrite once the buffer reaches 16384 bytes, plus a final writeText after ListMembers returns. On a line-buffered terminal, nothing appears until that threshold is reached. If the run ends abruptly part-way, whatever sits in `text` is never written. That contradicts the comment at the top of the loop.

I'll keep `text` as a reusable scratch string, clear it at the start of each member, format the line exactly as before with AppendNumber and AppendPrintable, and fwrite it right away. stdio already buffers pipes and files, so throughput should stay reasonable without a private buffer. A smaller threshold would still delay lines, and an explicit fflush per line would defeat stdio's buffering for piped output. The trailing writeText call goes away, since nothing is left pending. A test should check that successful text output is byte-for-byte unchanged, including an empty archive. It should also check that when listing fails on some member, every earlier member's line has already been written in order.